Test fixtures clean up scratch directories and mail folders by running `rm -rf` through `std::system`. This spawns a shell for every cleanup, depends on quoting paths correctly, and ignores whether the command worked. Cleanup should stay in-process, behave the same in every fixture, and not rely on a shell.

In GraphTest's reset, the code lists the directories under the server state's `mail` folder. For each folder other than inbox, drafts, sentitems and deleteditems, it builds an `rm -rf '<path>'` string and passes it to `std::system`. The same pattern appears in ScratchFolder's destructor, in the ImapTest setup for the Maildir and the fetched directory, and in MailboxSendTest's teardown. The MailboxSendTest version doesn't quote the path at all. Single quotes are only a loose guard: a path that contains a quote, or one built from unusual folder names, would produce a broken command. No caller checks the exit status.

I'm replacing all of these with one shared recursive-removal helper in the test support code. The call sites keep their current meaning: remove a whole tree, and don't fail if it's already gone. In ImapTest, the removal was chained to `mkdir -p` in a single shell command. That becomes the helper followed by `platform::MakeDirectories`. The existing single-file `RemoveFile` calls stay as they are. A test should pin down that the helper removes nested directories, read-only files included, and does nothing when the path doesn't exist.